`trelwick --wait-table` prints the designed-waits table as a Markdown table, and on a terminal that is hard to read. Each row carries a long "why" sentence in the last column, so lines run far past the window, and the "fast" and "fast s" columns are split apart. I would like each wait shown as a short paragraph: name, instrument, designed length and fast rule on one line, then the reason wrapped to a readable width. Two entries also need fixing. The counter-quiet name does not say the wait applies before and after. The potentiometer-settle reason claims a margin "less than the meter's noise" that the numbers do not support.

Right now `wait_table_markdown` builds a pipe-separated table from `kTable`. It has a header row and one row per `WaitRule`: name, instrument, designed seconds to one decimal, the rule text, the fast seconds (only for `FastRule::kept`, otherwise "0"), and the whole reason string. The header comment says it is "for the documents", but main prints it directly for the wait-table early answer. That is the only caller I know of, and I still need to check whether any documentation script relies on the Markdown form. The reasons are full sentences, often a couple of hundred characters, so a terminal shows one long wrapped mess per row.

I'm replacing it with `wait_table_text` and renaming it in the header and in main. I'm not keeping both functions. The program has only one use for the output, and a second formatter would drift out of step with the first. Each wait gets a heading line: name, instrument in parentheses, "designed %.1f s", then the fast rule. For a kept wait the rule and its length are merged into "kept, 0.30 s", because a separate seconds column that says "0" for every handshake and dropped wait tells the reader nothing. The reason follows, wrapped at 84 characters behind a four-space indent, so the paragraphs stand out under their headings.

The wrapping is a small greedy helper in an anonymous namespace. It splits on single spaces, starts a new line when adding the next word would push the line past the width, and flushes whatever is left at the end. The width counts only the text, not the indent, so a line can reach 88 characters including the indent. A word longer than the width still goes out on a line of its own, because a non-empty line is the only thing that can be broken. An empty reason produces no indented lines. Two spaces in a row would produce an empty word, and with it a double space. None of the current reasons have that, but it is worth knowing.

Two table entries also change. The counter-quiet name becomes "counter quiet, before and after", which is the wait's actual scope. The pot-settle reason has wrong arithmetic. The contacts settle in 5 ms, which leaves about 0.295 s of exponential settling, a little under 15 time constants of 20 ms. That puts the wipers at roughly 0.4 ppm of their final value. The meter's 3 µV in 10 V is 0.3 ppm, so the residual is about the noise, not below it. I'm rewording the sentence to say so and leaving the 0.3 s kept length alone.

A test should pin down the format. Every wait appears exactly once, with its heading. A kept wait shows "kept, " and its seconds to two decimals, while handshake and dropped waits show only their rule text. Every reason line starts with four spaces and is at most 88 characters long. Joining the wrapped lines back together with spaces gives the original reason string. Any existing test that compared against the Markdown header needs updating.